Every GEDCOM line is searched many times, and each search runs through the whole line on its own. The record-opening tests look for "@ INDI" or "@ FAM" on each call. The occupation scanner looks for "1 OCCU ", the place scanner for " PLAC ", and the person scanner for its level-1 tags and "2 DATE". On a large file this repeated work adds up. Each line should be examined once for everything the scanners look for. The record-opening tests and the scanners should then answer from that single result, and the scan results must stay exactly the same.

At present the record-opening check is a local helper, OpensRecord. It does a memchr for '@' and then a case-insensitive search for the marker, "@ INDI" or "@ FAM". If that fails, it falls back to asking whether the line is a level-0 line with that tag. Beside it sits FindAllNoCase, which the person scanner uses to collect its six level-1 tags in one pass. The occupation and place scanners call text::ContainsNoCase on their own. So one line can be run through by OpensPersonRecord, OpensFamilyRecord, a tag search and a date search, one after another.

What I want is for the line reader to find these markers once per line and keep the result with the current line. I expect the scan state to expose it through Markers() and Has(), built on a LineMarkers type from its own header. OpensPersonRecord and OpensFamilyRecord then take that LineMarkers and check Marker::PersonRecord or Marker::FamilyRecord. They keep the level-0 fallback for records without a cross-reference, which needs TagOf and so only parses the line's structure. With that, FindAllNoCase, OpensRecord and the cstring include go. I choose to pass markers in rather than recompute them inside the helpers, because recomputing would bring back the repeated runs through the line. I also choose it over widening FindAllNoCase, whose single lead text does not cover "@ INDI", " PLAC " and "2 DATE" together.

Some edge cases need care. The marker search has to keep the exact texts and the case-blind matching, so "@ indi" still opens a record. An empty final line with no data must be handled, as FindAllNoCase did before memchr. In the person scanner, CheckLifeEvent reads further lines, and the old loop recomputed the tags afterwards. The markers therefore have to follow each ReadLine, so that Has() always describes the current line. I need to make sure the scan state refreshes them on every read.

Every caller has to pass state.Markers(), in the occupation, place and person scanners and anywhere else they are called. Tests should fix that a line with "@ INDI" in lower case opens a person record, and that "0 INDI" without an xref does too. A level-1 line merely containing "FAM" must not open a family record. Person dates must still be taken from the line that is current after CheckLifeEvent moves ahead.